If another process plants a symlink at the temporary path in the moment after replace_file clears the leftover and before it creates its own temporary, the writer could follow that link. It should refuse and report failure instead. The link's destination and the original file must stay as they were, and the target must remain a regular file.

replace_file already deals with whatever stands at "<target>.tmp" when it starts. It unlinks the leftover, creates a fresh temporary, writes and fsyncs it, renames it over the target, and then fsyncs the directory. The existing test only covers something that was already there before the call. It does not cover something that appears between the unlink and the create. If the create accepts an existing entry or follows a link, which I need to confirm, a racer can point the temporary at an unrelated file. I would rather have the create itself refuse anything already at that path, using exclusive creation that does not follow a final link, and fail. Retrying the unlink in a loop only reopens the same window. Any failure path must still leave the target alone.

To test this I need a way for "another process" to act at exactly that moment. FaultPort gets an after_unlink hook that runs after every unlink and keeps errno intact, so the hook cannot disturb how the caller reads the result. It needs the functional include. The test plants the symlink only when the unlinked path is the temporary and nothing stands there any more. It then checks that replace_file returns false, that the secret is unchanged, and that the target keeps its old content and is still a regular file, not a link.